Making the folder's lock file KUPON.LCK is not safe against a program stopped partway. A program killed between placing the file and tidying up can leave a file that the next start refuses as unfit, or leave nothing usable at all. Separately, when the lock file is removed while programs work and then made again, programs still registered on the old file are invisible. Others' lists then look free. Placing the file should leave either no lock file or one the next start can use. A lock file made anew in that situation should mark itself so other programs treat the lists as taken for a while.

Today the lock file is made under a temporary name, given its rights there, and then linked to KUPON.LCK, so no program opens it before its rights are set. A lock file another program made in the meantime is kept. Its bytes are never written. Opening an existing lock file refuses anything that is not a regular file with exactly one link. A program stopped after the link but before removing the temporary therefore leaves a lock file with two names, and every later start takes it for someone else's second name and refuses it. A single unnamed O_TMPFILE file linked in whole avoids that window entirely. Where the file system cannot make unnamed files, I keep the temporary-name path. I give the temporary a recognisable form, ".KUPON.LCK.<pid>.<n>.tmp", so the next open can tell a leftover second name as our own, remove it, and go on, rather than refusing it.

The second need comes from the registration in list_users.h. A registration on a lock file that was later removed counts nobody, and a program registered there shows up on the new file only once it notices and registers again. Until then the new file undercounts. Since the file was "never written", it is free to carry one line. When the lock file is made while KUPON1.DBF still holds records, I write a line saying it was made anew before the file gets its name, so no reader ever sees it half-made. Readers use the file's age, through lock_file_made_anew_lately with a window, to decide whether to count the lists as others'. A time ahead of this computer's clock counts as now, so a skewed clock cannot shorten the window. For the ticket check, an unreadable working list counts as holding tickets, which errs toward caution. A file that is no table counts as none. The existing test that expects size 0 must now say a file made with no working list stays empty.

The registration gets a watch thread that keeps it on the file at the lock file's name. That thread needs to open the lock file with no messages, no creation and no clean-up. So I split the fitting-open check out of open_existing and expose it as open_folder_lock_at on a folder descriptor.

For tests I add a hook that is asked before each placing call: "open", "rights", "mark", "link", "unlink" and "leftover". It can fail any of them with an errno. A test should stop a child program at each call in turn, then check that the next start opens a usable lock file, that any leftover temporary is gone, and that the made-anew line is present only when tickets were held. The shared OtherProgram helper moves to a support header so those tests can use it.